If a source photo is cut short, rewritten, replaced or removed while it is being exported, the export can write a picture that mixes the old and new files or is padded with zeros. Such an export should fail instead. The user should then see a plain reason for the failure in the export report.

The export service now throws a new kind of ExportError when the source's identity changes between the start of the develop and the end of the encode. The controller's failureReason maps each ExportError kind to a localized reason. It needs a case for sourceChanged that returns "the file changed while it was exported". Without that case the switch has no return for the new kind and falls through to whatever generic text follows, so the user would not learn why the photo failed.

I'm adding no file name or detail to the reason. The controller probably names the photo elsewhere in the line, as it does for the other kinds. The controller test EachFailureSaysWhy pairs each thrown failure with the exact sentence it produces, so I add a row to it. That row throws ExportError::sourceChanged("a.jpg") and expects exactly that sentence. This pins the wording and proves the new kind is not reported as a generic failure.